When the window opens, the recorded-files list reads the length of every video in the output folder before it shows anything. With a folder of hundreds of recordings, the window is held back until all of them have been probed. The list should show every file's name and size at once, and each length should fill in as it becomes known, so start-up stays quick however full the folder is.

Today Init collects the folder's videos, sorts them, and calls Append for each one. Append builds the row text and calls ProbeDurationSeconds on the spot, so start-up waits on one probe per file. I want Append to take the seconds from its caller. Files found at start-up get a "not probed" value, and their rows show the name and size with the length left blank. A background thread then probes each file and posts the result back to the GUI thread, where the matching row is found by its path in UserRole and its text is rebuilt. To rebuild the text I need the size again without touching the disk, so each row also stores its size. Add and ShowRecovered run after the window has shown, so they can still probe inline. Replies go to a QObject owned by the list rather than the main window, so anything still queued is probably dropped once the list is destroyed. The destructor sets a stop flag and joins the probe thread before the recovery thread.

The test pins this down. It uses a real two-second clip alongside fake files. All three rows must be there immediately, and the clip's row must start with its name and the padding. The size of b.mkv must show at once. After polling, the clip must show 00:00:02, and b.mkv, which cannot be read, must end up with 00:00:00 rather than stay blank.